When a report is printed to a file, the folder where the PDF ends up is not the one the user confirmed in the print dialog. The name is checked when the dialog closes, but it is looked up again at write time. The PDF should go into the folder that was checked, and the dialog's checks and replace question should apply to that same place.

Today TFitDesktop::Print calls ChoosePrinter, which calls ChoosePrinterWithDialog with only the printer and the parent. It then calls PrintThroughWriter, which works out where to write from printer.outputFileName() again. The print dialog's CheckAndAccept has already decided whether to refuse or ask to replace, but that decision is not kept. The writer resolves the path afresh, so it can act on a different place than the one the user confirmed. The dialog now keeps what it found in a TDocumentPlace. ChoosePrinterWithDialog hands that out, and PrintThroughWriter takes it, so the writer uses the folder that was confirmed.

On this side, Print makes a TDocumentPlace, passes it through the virtual ChoosePrinter, and then on to PrintThroughWriter. ChoosePrinter's signature changes, so the header declaration and test overrides such as FileDesktop in AReportPrintedToAFileIsPlacedByTheWriter need the new parameter. A test override that sets the output name without filling the place should probably still get the PDF placed by the writer, so it is worth checking how an empty place is handled there. When the user picks a printer rather than a file, the place stays empty.